In rwe_tile_slots, the admitted span for each cell column is recomputed with rw_admitted(a.h, a.S, cc) once for every cell row of the tile. The results never change across rows, so this repeated work slows the inner loop of a hot per-tile routine. Each column span should be computed once per tile, and the per-cell results must stay the same.

Right now the nested loop over cr and cc calls rw_admitted(a.h, a.S, cc) inside the inner loop. That makes ncr times ncc calls where only ncc distinct values exist, because the column span depends only on a.h, a.S and cc, never on cr. I plan to fill a small local array of rw_span once before the row loop and have the inner loop take a const reference to col_span[cc]. rw_admitted probably has no side effects, so hoisting it keeps behaviour the same, but I still need to check that before relying on it.

The array needs a fixed bound. ncc comes from rw_cells_touched(a.h, a.S), and I reason that a tile spans at most 128 columns plus up to 7 of misalignment on each side, so at most (7 + 128 + 7) / 8 cell columns. That bound only holds if S never exceeds 128, and I still have to confirm this against rw_cells_touched and the callers. Otherwise the array overflows. I also want a test that compares the stat output of rwe_tile_slots with the current results on misaligned tiles of maximum width.